The desktop media controls show only the station's name while a channel plays, even when the stream reports the song that is on. Users want the current "Artist - Song" shown as the title, with the channel as the album, and the channel alone once no song is known.

Today the glue template ConnectMprisToWindow wires the window's ChannelStarted, PlaybackStopped and VolumePositionChanged signals into MprisService. MprisService::Metadata can only put the channel name into xesam:title, because nothing passes on what is playing. The media gateway is going to emit a title, which PlayerProfile forwards as NowPlayingChanged and TMainForm re-emits. The last step is one connect here, from Window::NowPlayingChanged to a new MprisService::OnNowPlaying slot. Putting it in the template means the real window and the test's fake window both get it, so the test drives the same path.

The service should ignore a title while stopped or when it repeats the current one. Otherwise every repeated title would resend Metadata. ChannelStarted and PlaybackStopped must clear the stored title, so an old song does not carry over after a zap or a stop. A test should pin down all of this: a title becomes xesam:title with the channel as xesam:album, a repeat is silent, an empty title restores the channel, a zap drops the old title, and a title after stop is ignored.